When an image store fails after the file has been placed and its journal record is then retracted, the take-back's removal of the file and its records may never be flushed. A crash then could leave state that nothing will repair. Take-back changes should be durable before the lock is released.

Right now takeBack runs under whatever journalCovers its caller set. Inside a journaled store, such as completeImage, that count is nonzero. From the comment I'm adding, I read it as meaning the changes are covered by a journal record that replay would make again, so flushing can wait. That assumption fails during a take-back, because the same record is taken back too: after a failed store, completeImage calls journal_retract. The deletes would then be covered by nothing. This matters more now that completeImage also calls takeBackLocked when the index write fails and placedNew is set.

Rather than make every caller clear the count first, I'll save journalCovers at the start of takeBack, zero it, and restore it at the end, after deleteintent_end. That way the file, record and directory removals are flushed before the release, whoever calls. I still need to check that takeBackLocked goes through takeBack and that takeBack has no early return that would skip the restore. A test should fail the index write in a journaled store. It should then check that the take-back's removals are flushed and that journalCovers has its old value afterward.